In batch mode, replies that may or may not be followed by a data block (exec, call, sys and error replies) are handled by waiting a fixed time for extra bytes. That adds a delay to every such command that has no block. It also breaks if the server is slow, because the block is then missed and later read as the next reply. The CLI should tell whether a block is there without guessing from timing. Long runs of exec commands should then print the right output quickly.

Right now RunPlain calls client_.DataPending(kDataBlockWaitMs) whenever the reply is of the "maybe" kind and not already known to carry a block. DataPending returns true if bytes are already buffered, or if poll reports input within 200 ms. So a command with no block costs the full wait. A block that arrives later than that is left unread, and the next command then takes its first line as a reply. The protocol does not say whether a block follows, so polling can only guess. The server's ordering is reliable, though: it writes the block right behind the reply or not at all. If I send `test` at once, its "200 Ok" comes after any block. So I read one line. If it is "200 Ok" there is no block. Otherwise I collect lines up to ".", remove the leading dot from escaped lines, and then require a 200 reply for the `test`. This holds only because no block line can be "200 Ok": block lines are row counts, name=value pairs, and catalog or configuration lines. This costs one round trip and no timeout, and it replaces DataPending along with the constant.

The test should mix many execs of an insert, each followed by a block (201, a count, id=N). It should include an exec of a prepared count query, which gives 200 OK and no block, and a sys tablenames, which gives a block containing v. The test should end with a bad sys operand that exits with status 1 and writes 582 to stderr. The output must come out exactly in that order, with no reply taken for a block.